The service-price window and the in-repair and delivered lists misbehave at the edges. Filled with its widest values, the price window should keep every widget in its place with none overlapping. A long technician name or status should show whole in a smaller font inside its frame, not cut off or left to a tooltip. The parts rows should be evenly spaced without boxes overlapping. In the order lists, the small "go to first record" button vanishes when the window is narrower than its contents. It should stay in the top right corner, left of any scroll bar, and still work.

The screen tests already fill every window with its largest values through fillLargest and run check on each, but the order fields given to the price window leave out DtLmtGr, the warranty's end date. So that field is never exercised at its widest, and any crowding in the warranty frame goes unseen. I am adding a far date for it to the merged order fields, so the general largest-values test covers it along with everything else.

The price window needs its own test because check alone doesn't say where things should be. The technician and status labels, Lbl(5) and Lbl(6), sit in Frame6 at a fixed 1650-twip width. With a 14-character technician and a 13-character status of wide letters, they either clip or spill out. The window is being changed to show these labels whole, which I expect shrinks the font rather than adding a tooltip. So the test asks for an empty tooltip and a point size below the window's own. It also pins Frame6 and Frame4 to their twips rectangles, so the fix can't grow a frame and push its neighbour aside. The parts rows were stepped at 255 twips with boxes as high as that. The window now places a row every 240 twips with boxes the same height, so the test checks that TxtCod(i) and TxtVl(i) start at 480 + 240·i twips for all six rows. That needs ui/twips.h in the test.

The list problem comes from where BtMove1 lives. It is a child of the body and moves to body width minus 360 twips on every resize of the body. When the window is narrower than its widgets, the scroll area scrolls the body, and the button's right-corner position lies outside the visible part. The fix reparents it to the body's parent, probably the scroll area's viewport, and moves it on that widget's resize instead. I considered tracking the horizontal scroll value to re-place the button inside the body. Reparenting is simpler, and the right edge then already excludes a vertical scroll bar. The indicator keeps its own resize handler on the body, because it should scroll with the grid.

The list test opens Mnumanut and MnuApEntregues in a 1024×768 main window and resizes the sub-window to 360 pixels wide. It asserts that the Body is wider than the list, so the narrow case is really in play. It tries two heights: 600 with no vertical bar and 110 with one. In both, the button's visible region must equal its whole rect. Its top-left, mapped into the list, must sit at the list width minus the bar width if the bar shows, minus 360 twips, at y 0. The bar must be visible exactly when the height is 110, which confirms both cases are reached. Finding ScrollBody by name needs QScrollArea included.

Since the button now has a new parent, I also want proof that it still works. After the resizes, the list cursor should be at position 1. Clicking the button should bring it to 0. I save a shot of each arrangement to compare by eye if a position check ever fails.

The other price-window moves in the same change are the total caption, the observation rows and the Label3 show-whole. These are covered only by check's general no-overlap and whole-text rules. I'll rely on that rather than pinning their exact twips here.